The skill-load benchmark judges whether the per-skill cost stays flat from 1,000 to 10,000 skills, and it fails the program when the ratio goes above 1.5x. Today the verdict rests on one run of each size, and single runs are noisy: on an unchanged tree the ratio can land on either side of the target. The check should give a stable verdict for the same code, should show how spread out the measurements were, and should never pass when a measurement is missing. The header comment should explain how the result is judged.

Right now main sets the allocator regime, initialises Google Benchmark and registers SkillLoad, SkillXmlParse and DialogueLoad for each size. It then reads the results through a local TTimesReporter, which stores GetAdjustedRealTime for each run name in a map. Each benchmark produces one sample, so the growth figure perSkill[1] / perSkill[0] comes from two single measurements. The noise in one measurement of a short load is easily larger than the margin the 1.5x target allows. I want to record the spread this has produced in the header comment, a ratio of 0.94 to 1.72 on the same tree and the 1,000-skill load alone ranging from 3.9 to 6.1 us per skill, so that readers know why the benchmark is built this way.

What I need is several samples per size, collected so that a slow spell on the machine does not fall on just one size. I plan to go through vbench::Initialize with its flag set to true. It probably configures five repetitions in a random interleaved order and applies the allocator regime that SetAllocatorRegime handled before. I still need to confirm in the support code that it does both. With repetitions, a map keyed by run name would only keep whichever run was reported last, so TTimesReporter no longer works. I will replace it with a shared vbench::TSampleReporter that keeps every sample and exposes MinTime and MedianTime, each returning an optional. Putting it in support lets the other benchmarks use it too.

I will judge the growth on the lowest time of each size. Interference from the scheduler, caches or frequency scaling only ever makes a run slower, so the minimum is the best estimate of what the code itself costs and is the most repeatable figure. The median goes next to it in both the per-skill line and the growth line, so anyone reading the output can see how wide the spread was. I considered raising the threshold or lengthening each run instead. A higher threshold would weaken the check on how level-ups find their skills. Longer runs would still give one sample, exposed to one slow spell. The bare-parse share and the dialogue figures will also use the minimum, so that every printed number is based on the same statistic.

There is an edge case the current code gets wrong. If the 10,000 run is missing, for example because a benchmark filter excluded it, its map lookup gives 0 and growth becomes 0. Then growth <= 1.5 is true and the program passes without measuring anything. If both runs are missing, the ratio is 0/0, which is NaN. That happens to fail, but only by accident. In the new code, a missing name maps to 0 through value_or, growth is computed only when perSkill[0] > 0, and the flat result requires growth > 0 as well as growth <= 1.5. A missing sample therefore fails and prints ABOVE TARGET. The median ratio gets the same guard on its divisor so that ratio never shows inf or nan.

The header comment needs to describe the five repetitions in random order, that the verdict uses the lowest time of each size, and that the median is printed beside it. The description of the files, the seed and the allocator stays as it is. The return value should follow flat.

To test this, I will check that the exit code is 0 for the current tree across several runs. I will also check that filtering out SkillLoad/10000, or SkillLoad/1000, makes the program exit with 1. Finally, I will check that the printed lines report both the lowest and the median figure for each size.